When Velmora is running, the Windows installer and uninstaller have no way to ask it to close before they replace or remove its files. The files stay in use, and setup either fails or leaves old files behind. Setup already warns the user and gets their agreement first. What is wanted is a request setup can send that ends the running program at once with exit code 0, without asking anything more, and that works even if the program runs with more rights than setup.

Today the main window registers two messages by name. One is "TaskbarCreated", so the tray icon can come back. The other is the activation message, which a second copy sends to bring this window forward; ChangeWindowMessageFilterEx lets it through from a copy with fewer rights. Nothing lets an outside process ask the program to end. The installer can find the window by its class, VelmoraMainWindow, but it has nothing to post to it. I'll add a third registered message, "Velmora.QuitForSetup", with the string kept in a constant and a comment pointing at packaging/windows/velmora.nsi, so both sides keep the same name. I register it next to the others and open the same message filter for it, because setup probably runs elevated, or the program may be. I also store it in a member m_quit, which starts at 0. A registered message can't have a fixed case in the switch, so it goes in the default branch, next to the taskbar and activate checks, guarded by m_quit != 0.

The handler calls exitProgram(0) rather than starting the normal close. The normal path could ask questions, and the user has already agreed in setup. exitProgram should also clean up whatever was armed, as it does at any exit; I still need to check that it posts WM_QUIT with the code. The header comment should describe this behaviour. A test should find the window the way setup does, by class name, register the message by its name, and post it. Then it pumps the queue and expects WM_QUIT with code 0.